Saving a preset writes the new content beside the target under a temporary name derived from the target's name, then moves it into place. That name is longer than the target's, so a file name that is legal on its own (up to 255 bytes of UTF-8) can fail to save. Two saves into the same folder at the same moment can also collide on that temporary name and fail. Every legal name should save, and concurrent saves should both succeed and leave a whole file. A failed write must still keep the old file and leave nothing else behind.

Today PresetFolders::replaceFileWith, and writeFileCreatingFolders on top of it, build the new content in a file named by PresetFolders::temporaryFileFor(target), beside the target, and then swap it in. The existing tests lean on that fixed name. They block a write by putting a non-empty folder where the temporary file would go, and they check that a stale temporary file left by a crash gets overwritten. Because the name is predictable, anything that knows the rule can get in its way, including a second writer.

There are two concrete failures. The temporary name adds to the target's name, so a target whose file name is already 255 or nearly 255 bytes gets a sibling name past the limit, and the write fails even though the final name is legal. And two editors saving the same preset at once both pick the same temporary path, so one can truncate, rename or delete the other's half-built file. I want the scratch name to be unique per write and never longer than the limit allows. I could add a fixed-length random name, or a short prefix with a random tail capped at a safe length, created exclusively so that a collision retries rather than clobbers. A unique name also stops stale leftovers from mattering, because nothing reuses them. That makes the stale-file test meaningless, so it goes. Whether temporaryFileFor stays public needs a look. No test should name it anymore.

Without a predictable name, the old way of forcing a failure no longer works. A failed write now needs a real fault partway through the content. I plan to use a FullDisk scope in the shared fixtures that makes writes run out of room while it lives. How it limits writes needs checking, but the tests only rely on the write failing and the failure ending with the scope. That change reaches beyond this file. The library tests for a failed overwrite and failed save, the browser's failed-save-from-panel test, and the controller's failed export all used the blocker folder and have to switch to the same scope. The controller's export test also swaps its check that no temporary file exists for a count of one child file in the folder.

Edge cases matter at the boundaries. Names of 254 and 255 bytes must write and 256 must be refused. Multibyte characters count by bytes, not characters, so the cases cover 1, 2, 3 and 4 bytes per character. A name that cannot be written must leave the folder empty. A folder sitting at the target must not be replaced and must not gain a sibling. A failure partway through must leave the old content and only the old file. Cleanup on every failure path has to remove the scratch file even when the write errors out midway.

For concurrency, two threads each write 40 rounds to a shared file and to their own file. Each replace should succeed because the swap is atomic and the scratch files are distinct. The shared file ends equal to one writer's content in full, never a mix, and the folder lists exactly the three final names. The test needs <atomic> and <thread>.

The tests should pin this down directly on PresetFolders::replaceFileWith. They check the byte-limit table with exact content read back, confirm the folder listing holds nothing extra after each case, and check the two-writer run for zero failures and a whole shared file. The older tests compare the folder listing against just "A" instead of asking about a named temporary file.